Opening a large query is slower than it needs to be. Whoever reads the rows does two things, one after the other, for every row: it fetches the row from the engine and it packs it into our row format. Neither step overlaps the other. Reading every row at once, rather than in slices, does not use the background reader at all. I want large results to load faster in both modes. The other behaviour must stay as it is: rows keep their order, an engine error partway through still reaches the caller with the rows before it kept, and the connection remains usable afterwards.

Today RowReader runs a single thread in run(). For each row it calls m_statement.fetch(), which writes the engine's message into the statement's own m_out buffer. It then calls packRow() on that same buffer. Packed rows are collected into a batch and handed to the window when the batch reaches batchRows or when batchMs has passed. Query::doOpen() only starts this reader when reading in slices. When reading all rows at once, readRows(-1) does everything on the calling thread. So fetching and packing are serialized in both modes. They cannot overlap, because there is only one message buffer: the next fetch would overwrite the row that is still being packed.

I want to split the work into two threads, a fetcher and a packer. To do that I need to fetch into a buffer that I own. On Statement I'll add fetchInto(unsigned char*) and packMessage(builder, const unsigned char*). fetch() and packRow() become thin wrappers over m_out, so existing callers keep working. The fetcher fills a block of batchRows messages. Each message gets a stride of messageLength() rounded up to 16 bytes, so each one starts aligned. The fetcher cuts a batch when it is full or when the time limit has passed. It only checks the clock every 16 rows, because the timer costs more than the bookkeeping for one row. Once the packer has packed a block, the block goes onto a spare list and gets reused, so steady-state reading doesn't allocate.

The queue between the threads is bounded at a few batches (fetchedAhead). Without a bound, a fast engine and a slow packer would buffer the whole result as raw messages. I considered keeping one thread and simply using larger batches. That helps with lock traffic but gives no overlap at all. I also considered copying each message into its own vector and rejected it: one contiguous block per batch is cheaper.

The stop and completion signals need care. m_stop is now set under m_fetchedMutex before notify_all. Otherwise a thread waiting on m_fetchedChanged could check the predicate, miss the change, and sleep forever. The destructor joins the fetcher first, then the packer. The fetcher's last pass carries m_fetchDone and any exception, and an empty final batch is not queued. The packer only reports completion once the queue is empty and m_fetchDone is set, so an engine error comes after every row fetched before it. If packing itself throws, probably from running out of memory, the packer discards the builder's partial row, sets m_stop so the fetcher gives up at its next pass, and hands over what it has along with the error. The handing step becomes hand(), which notifies outside the lock.

Query::doOpen() also changes. It now always reads the first rows itself and then, if more remain, starts readAhead. In read-all mode it then loops on doFetch with a wait (readAllWaitNs), so it still returns with every row, but the packing overlaps the fetching. The reading flag ends up false in that mode. I also want a --fill option in the benchmark, to build a database I can profile against.

The test should make the engine fail on a specific row past the first batch, for example a division by zero at a known ID. In read-all mode, open() has to throw DatabaseError and leave the query inactive. In slice mode, open() returns the first slice (the test expects 1000 rows). fetchAll() then throws, and reading ends with exactly the rows before the failing one, in ID order. Afterwards, reopening the shared query and reading everything should still succeed, which shows the connection survives.